The home-follow test that pages through the signed-in user's sample timeline assumes the timeline ends after exactly two pages (28 cards). If the sample server data has more entries, or the pages split differently, the test breaks even though paging works correctly. The test should keep loading pages until the footer turns off. Each new page should match what the server returns for the page after the last card, and the list should end on a short page. Every paged request should carry the paging parameters, so the test checks behaviour rather than one fixed data set.

Right now the test loads the first page of 20 cards. It reads the last card's create_time, calls loadMore once, and asserts 28 cards in total. It checks that the last 8 match serverPicids for page 2 with that time and pull_type "1", and that the refresh footer is disabled. It then expects exactly two recorded timeline requests: one with the plain parameter set and one with pull_type and time added. All of this fixes the sample timeline at 28 entries, which is fragile.

I want to loop for as long as the footer is enabled. On each pass I take the last card's create_time and ask serverPicids for the next page number before calling loadMore. Then I check that the list grew by exactly that many entries and that the new tail equals the expected ids. The 20-per-page size is already implied by the first page, so a page shorter than 20 must disable the footer. I'm not asserting that a full page keeps the footer on, because the server may also end on an exact multiple. That case gets settled by the next, empty or short, page.

There are edge cases. A client that never disables the footer would spin forever, so I cap the pages at fewer than 10 with a "the list never ends" message. I also assert at least two pages, so the test still proves that a second request happens. The page counter starts at 1 and goes up once per loaded page, so after the loop it equals the number of timeline requests. That makes the request-count assertion exact without hardcoding 2.

The parameter check changes to match. The first request must carry just the plain set: appid, page, sign, version, plus the user-data keys. Every later request must be the paged set, and the failure message names the page number so a mismatch is easy to find. The plain.count check for didudozed and token stays as is. Nothing outside this test should need to change, though the helpers loadMore, serverPicids and parameterNamesAfterStop are probably fine to call repeatedly. I'd confirm that quickly.